Under AAX, switching the limiter off or on changes the plug-in's latency between 127 and 0. Pro Tools should learn of that change at the next processing block. The end-to-end test covering this is disabled today. The real host table and latency computation should be in place so the test runs and passes.

The test LimiterSwitchReachesProToolsAtTheNextBlock is disabled with a DISABLED_ prefix. Its comment gives the reason: HostIdFromName still answers "unknown", and the plug-in's latency stays 0, because both are placeholders. With those placeholders, the "Limiter off/on" path through the plug-in's own host table and parameter handler never produces a 127-versus-0 change for the host to hear about. The narrower profile test for pending latency already checks the block-not-timer timing. What is missing is the whole chain.

Once HostIdFromName recognises the connected host and the latency follows the limiter parameter, which happens in other files, I drop the prefix and the stale comment. I keep the test body unchanged, since it already states the wanted behaviour. It should confirm that the switch changes the reported latency and that Pro Tools is told at the next block, not by the timer. I still need to check that the "Some Host" name passed to Connect resolves to the right host under the real table, since the placeholder always answered "unknown".